The report designer's page setup has no way to print onto label stock. Users want to switch a page to labels, one per record, and set the label size, the count across and down, the gaps and the fill order. The preview should lay records out as labels, and the designer should refuse label sizes that do not fit the sheet.

Right now the designer class holds only paper and margin controls for the page: the orientation combo, the page width and height spins, and the four margin spins. The template can probably already describe a label sheet, since there is a labels setup on the page and an IsLabelSheet check, but the designer cannot edit any of it. I need members for a labels check box, double spins for label width, height and the column and row gaps, integer spin boxes for the column and row counts, and an order combo. That means a forward declaration of QSpinBox in the header next to the others. The counts have to be integers where zero means "fill the sheet", so they are QSpinBox and not the mm spin the other fields use.

In the page properties builder I add these rows under a heading. The canvas should outline the label rectangle on the label band, the Title and the Summary, and should caption the other bands as not printed on label sheets. Edge cases are stock that is too wide or too tall for the sheet. The edit should be rejected with a status message, and the spin should go back to its old value. My test turns labels on at 90×30 mm with one row and checks that the template's labels match what was entered. It then checks that the preview has two pages, and that setting three columns is refused with a message and leaves the columns at 0.